The digest-GET benchmark against lighttpd compares a bare QTcpSocket floor with HttpCall by alternating between them, but it uses only four long rounds. If the machine's load shifts during a run, one loop can take the slowdown and the other can miss it. That skews the HttpCall/floor ratio that is checked against the 1.3 target. The two loops should take turns often enough that both see the same load.

Today the benchmark reads the call count from the command line and raises it to at least 4. It then splits the calls across a fixed four rounds. In each round it times floorRound over n calls and then times the HttpCall loop, adding up floorNs and callNs. With only four turns, each stretch lasts a long time. A burst of background load during one stretch lands mostly on one side, so the ratio moves around for reasons unrelated to HttpCall. Keeping a fixed round count and simply adding more rounds would still tie round length to the total. Instead I want short rounds of a fixed size, so I derive the count as calls / 10 and raise the minimum call count to 10. Then rounds is never zero, and the modulo split in the loop stays well defined.

The split calls / rounds plus one for the first calls % rounds rounds still adds up to exactly calls. Rounds come out at about ten calls each, up to roughly twenty near the minimum. The printed summary needs to report the computed round count instead of the old constant. A sanity check should run with a count that is not a multiple of ten and confirm that all GETs are made and that the reported round count matches.